The pelsora command-line tests have drifted from the rest of the test suite. They carry their own hand-written content.xml fixture, and they duplicate the error page by checking a magic byte count. They are also split into five fixture-based tests that each rebuild files and keep hidden state about the last standard error. Other tests now share one way of building editor content.

I want the pelsora tests to be a single, compact test. It should check the exact error page and confirm that every failing run prints a "pelsora: " prefixed message. When the page or the fixture format changes, only one place should need updating.

Today the pelsora tests use a `PelsoraTest` fixture class. Its `pelsora` helper runs the binary and stashes `run.err` in a `lastErrors` member, and `errors()` reads it back. That indirection is awkward: `CommandResult` already carries `err`, so each test can read it directly. There are five `TEST_F` cases. Three of them each write their own `.udf` from a raw `kContent` XML literal, which embeds the template header, elements and a styles block. The unreadable-file case asserts `run.out.size()` is 546 and that it starts with a doctype. That copies a fact about the error page that belongs to the preview provider's own test, where `errorPage()` is pinned at 546 bytes.

The neighbouring tests have moved to a shared `testing::editorContent(text, elements)` helper, so this file should use it too. I'll build the document from the text "Esas No\t: 2026/7\n" and the one paragraph with its `TabSet` and a content run of length 16. For the error case, I'll compare `error.out` to `PreviewProvider::errorPage()` directly instead of checking a size. That ties the command to the provider and makes the test say what it means. It requires including the preview provider header and putting the file inside `namespace maravel` so `PreviewProvider` and `testing::` resolve without prefixes.

I'll collapse everything into one plain `TEST` with a free `pelsora` function. The fixture's only real job was the scratch folder, which a local `ScratchFolder` handles. The Turkish-named file then serves both the stdout check and the `-o` check. I'll also compare the written file to the earlier stdout page instead of running the command twice. That drops the separate `karar.udf`, so the title check now runs only against the accented name. I could have kept separate tests and just swapped the fixture, but the cases share the same document and folder. One test reads as a single story of the command's behaviour.

The exit-status checks become one table of argument lists and expected statuses. Usage errors return 2: no arguments, an unknown option, two inputs, a trailing `-o`, a bare `--`, and an `-o` into a missing folder. Failures return 1: `--` followed by `-o`, which is then a file name, and a missing input file. `--help` returns 0. With the table in place I can add a uniform assertion that every non-zero run's standard error starts with "pelsora: ". Before, only the empty-argument case checked for "pelsora:", and only as a substring.

Edge cases to keep: after `--`, `-o` names a file, so it is a read failure rather than a usage error. The missing-output-folder case must still be classed as usage. The broken file's stderr must name the file in exactly one line. The help text starts with "Usage: pelsora", and `--version` output starts with "pelsora ".

The test should pin down several things. A good file exits 0 with an HTML doctype, the original filename as the title, and empty stderr. `-o` writes the same bytes and prints nothing. A damaged archive exits 1 with exactly the provider's error page and a single stderr line. Every status in the table holds, with the prefix on every failure. I no longer need `std::filesystem`'s alias or `readFile`'s using-declaration; I'll call `testing::readFile` directly.